The vector comparison benchmark against hnswlib only measures one synthetic data set: 10,000 clustered Gaussian vectors of 64 components. That is small and low-dimensional, and easy for a graph index, so it says little about how we fare on real, higher-dimensional data. I want the same build, insert and recall/QPS comparison also run on Fashion-MNIST images as installed by Debian's dataset-fashion-mnist package. If the package is not installed, the benchmark should skip that part. It should also be possible to run just one of the two data sets, and to profile searches over the images.

Right now the benchmark builds one Data object in its constructor. It calls clustered_vectors for kBase + kQueries + kInserts points of kDim components and splits them into base, queries and inserts. Everything downstream leans on file-level constants. Truth reserves kBase, Vekdb::build loops to kBase, and Hnsw takes kDim and sizes itself to kBase + kInserts. The inserts helper numbers rows from kBase, and main loops over kEfConstructions for both metrics. The profile mode is fixed to Cosine over that clustered set. None of this can carry a second data set of a different size and dimension.

So the first step is to make Data carry its own name and dim, and have every consumer read sizes from the vectors themselves: d.base.size(), d.inserts.size() and d.dim. kBase, kDim, kClusters and kEfConstructions leave the global scope, and kBase survives as a local in both builders, and kDim only inside the builder for the clustered set. kQueries, kInserts, kK and kM stay shared. Hnsw needs the Data in its constructor to pick the space dimension and capacity. The report headline gains the data set's name. The insert rate is computed from the real insert count.

For the images I read the gzip idx3 files directly with zlib rather than converting them into some other format first. That keeps the benchmark self-contained, and the Debian package ships them gzipped in a fixed folder. The reader checks the 0x803 magic and that the file holds enough images, takes rows × columns from the header as the pixel count, and scales bytes to [0, 1]. A missing file returns empty so the caller can skip. A short or malformed file is a hard failure through die, because that means a broken installation rather than an absent one. The split is the first 20,000 training images as base, the next 1,000 as inserts and the first 500 test images as queries, so the queries never coincide with base rows. Only Euclidean at ef_construction 200 runs on the images. The 784-dimensional brute-force truth and the builds are expensive, and L2 is the natural metric for pixel data.

Configurations become a list of (metric, ef_construction) pairs per data set. To avoid recomputing truth, the run loops over metrics and builds the Truth lazily with std::optional, only when some configuration uses that metric. Fashion then never pays for a Cosine truth it does not need. For the clustered set I keep the order of the old runs: Cosine 100 and 200, then Euclidean 100 and 200.

The command line grows a third positional argument, clustered or fashion, so the directory has to be passable as an empty string to mean "use a temporary folder". The current check only looks at argc > 2, so I also test argv[2][0] before shifting the argument for data_folder. The profile mode takes an optional "fashion" and then profiles Euclidean over the images. There the absence of the data set is fatal, since the user asked for it explicitly. Linking zlib has to be added to the build for this target. That still needs a look in the build files.

For checking: with the package absent, a full run should print the skip line and still finish the clustered part. Selecting "clustered" alone should give the same four configurations as before, under the new headline. With the package present, the fashion run should report 20,000 base vectors, 500 queries and 1,000 inserts. The hnswlib index capacity should cover 21,000 points, and recall figures should look sane.